The Modem class exposes its card state, settings, session and outbox as public data members. Every command handler reads and writes them directly, for example m.state, m.settings and m.session. Because of that, nothing controls how session state changes, and the header has become a catch-all. I want the modem's internals owned by the class. Callers should reach the card and settings through accessors, and session changes should go through named operations. The delivery paths in this file still need to behave exactly as they do now.

The message delivery code in this file, Modem::deliver and Modem::deliverReport, reads settings.cnmiMt, settings.cnmiDs, settings.csms and settings.messageStores, and it sets session.ackPending. It calls state.messageStore to choose where an unread message goes. These are all public members today. The header is changing so that the members become private, with a trailing underscore. Outside code will use card() and settings() instead, and session changes will go through calls like acknowledge and setFunctionality.

These two functions are members of Modem, so I don't need to route them through the new accessors. I just rename them to state_, settings_ and session_. That keeps the delivery code working on the members directly, like the rest of the class does, and the behaviour doesn't change. Class 0, 1 and 3 routing by cnmiMt stays the same. Class 2 still goes to "SM" and everything else to messageStores[2]. With cnmiDs 1 the report goes straight to the client, and with 2 it is stored. ackPending is still set only when csms is 1. The helpers outside the class, such as reachable(*this, error), storeUnread and directLines, take their arguments as before, and I'd check they don't reach into the renamed members themselves.

The helper that lived in the SMS service file and used m.state and m.settings is moving to the shared helpers, where it goes through card() and settings(). Anything else that touches the old names also needs updating, and the build will find those. Existing delivery tests should pass unchanged. They should pin down +CMT versus storage per class and mt, +CDS versus storage per ds, and the ack-pending flag under csms 1.